When the program starts, the start-up scan and its questions can come before the main window is on the screen, so the user meets a folder prompt or warning with no window behind it. Wanted: the window appears first, and only then are the options read and the folder scanned. Closing the window still stores the options.

At present main() makes QtPrompts with no arguments, constructs MainWindow(prompts) and then calls show(). MainWindow names the application and opens its own SettingsStore inside its constructor, and the start-up scan probably also runs from there, which puts any prompt ahead of the window. I am moving ownership of the store out to main(). It sets the application name from SettingsNames::ApplicationName, opens the store at SettingsStore::defaultLocation, passes it to both QtPrompts and MainWindow, and calls showAndStartUp() in place of show(). The window then decides when to start, once it is exposed. If it is never exposed, for example when started minimised, a timer fallback still runs the scan.

Because the constructor signature changes, the timing harness has to create its own store and wait on startedUp before it counts rows. The tests need to pin down that every question arrives while the window is visible, that no scan happens when locate-on-open is off, and that options survive closing and reopening.